The row-selection settings of a Tern template (FilterTime, plus Skip, DateFrom and DateTo depending on the mode) are read and written inline in the template's LoadFromIni and SaveToIni. A new Avocet template also stores a source profile's row selection in its ini section and needs exactly the same rules. Copying the logic a second time invites the two formats to drift apart. I want the selection read and written in one shared place, so that both templates treat the same keys the same way and the existing Tern ini format stays unchanged.

Today TTernTemplate::LoadFromIni reads FilterTime and then reads only the keys that mode uses. Skip is read for tftSinceLastSync and is otherwise 0. DateFrom is read for tftSinceChosenSync and tftManual and is otherwise 0. DateTo is read for tftManual, and for tftSinceChosenSync it is set to PellDateTime::now(). SaveToIni mirrors this: it writes FilterTime, then Skip, DateFrom and DateTo under the same conditions. The Avocet template loads a TTernProfil source from a section in the same way, so it needs this logic too.

These fields all belong to TTernProfil, so I am moving the logic onto the profile as ReadSelection(ini, section) and a const WriteSelection(ini, section). TTernTemplate then calls src.ReadSelection(ini, s) and src.WriteSelection(ini, s). A free helper or a method on the template base would also work. I prefer the profile method because it keeps the mode rules next to ComputeInterval and the TTernFilterTime comment. The header only needs a forward declaration of TIniFile, and the implementation includes IniFile.h.

The behaviour must stay exactly as it is. In tftManual and tftSinceChosenSync mode, DateTo is assigned, but in tftSinceLastSync mode it is left alone. I keep that asymmetry rather than adding a reset, because a reset could change results. Key names, defaults and write conditions stay identical, so existing ini files round-trip the same way. A test should load a section in each mode and check Skip, DateFrom and DateTo. It should check that DateTo tracks the current time in chosen-sync mode, and that saving writes only the keys for the active mode. Any other place that handles these keys separately still needs a look.